The registration error type can carry a message id, but nothing shows it to the user. Someone still has to display that message or put its question to the user, and bring back the answer. Exit confirmation also needs a message id of its own. Without this, errors and confirmations cannot reach the user now that the Windows front end exists.

Today CRegException holds a focus control and fills a text buffer through GetErrorMessage. It also singles out a few ids: connectionFailureMessage at 127, whose text is a prefix, and phoneSequenceMessage at 588, which loads no text. Nothing on the type itself presents the message or returns what the user chose. That leaves every caller with its own message box code. I want a single Report member that shows the message or asks the question and returns the answer. The meaning of that answer is described in app/report_kind.h.

I declare Report in the header and define it in the Windows front end (app/win32/report.cpp). That keeps the portable header free of UI code, which is better than an inline MessageBox call. Report must never throw, because it runs while an error is already being handled. I also add exitConfirmationMessage at 1049 so the exit dialog goes through the same path.

A test should check three things. Report returns the answer kind that matches the button pressed, for example in the exit confirmation. Id 127 keeps its text as a prefix. Id 588 still shows without loaded text.